When a long table is opened or its filter changes, the grid's footer sums are computed in one pass over every visible row before anything is painted. The first screen of rows therefore appears only after that pass. The rows should show at once, with the sums filled in a moment later.

Right now the footer widget's paint calls FooterText for each column. When footer_valid_ is false, FooterText makes the sums first. ComputeFooter walks every visible row through AddToFooter, so the first paint after an opening or a filter change blocks on a full scan. After that, the sums follow single-record writes incrementally, so only that first pass is the problem. Moving the scan to a worker thread would mean sharing the dataset across threads, which is more than this needs. I would rather defer the pass: the footer asks the model whether the sums are ready, and if they are not, it requests them and leaves the sum cells blank. Fixed-text cells still paint.

RequestFooter posts a zero-delay single shot on the model. Because the footer_requested_ flag is set, repeated paints queue only one computation. The callback clears the flag and skips the work if the sums became valid in the meantime. Otherwise it computes and emits FooterChanged. The footer probably needs a repaint on that signal, so that connection still needs a look. FooterText keeps its compute-on-demand fallback for other callers. A test should check that the first paint leaves sum cells empty, that FooterChanged fires once after the event loop runs, and that a double request computes only once.